Base64 handling is duplicated. The cert store keeps its own OpenSSL-based encode and decode helpers, and the web server keeps a hand-written decoder for HTTP Basic credentials. Meanwhile the shared Base64 module sits in the cert-store namespace, so other parts of the service cannot reasonably use it. I want one shared Base64 module for the whole service that offers two decoding modes. One is an exact mode for files the service wrote itself. The other is the forgiving "decode what you can" rule that Basic credentials need.

Today the cert store writes `cert` lines with EVP_EncodeBlock. It reads them back with EVP_DecodeBlock, after rejecting empty text and lengths that are not a multiple of four, and then trims padding by looking at the last two characters. The web server's DecodeBase64Prefix runs a bit accumulator over standard-alphabet characters and stops at the first other character or at "=". I move the module into plain `quilmark` and add two decoders there. Rather than writing a third bit-level decoder, both wrap the existing lenient Base64Decode. The strict decoder counts at most two trailing "=". It requires a length that is a multiple of four and nothing outside kStandard before the filling, then delegates, because canonical text decodes the same either way. So "=" in the middle, "A===", "====", whitespace or a cut group all fail with err::kBadBase64. The strict decoder probably accepts empty text, so the cert store keeps its explicit empty check. The prefix decoder decodes whole groups, then re-pads a trailing run of two or three characters. A single leftover character yields nothing, as the old accumulator did.

One point needs a check. If Base64Decode rejects nonzero leftover bits in a padded last group, that group's octets are silently dropped, where the old code emitted them. The Authorization parsing must also adapt from std::string to a byte vector. Percent decoding is leaving the web server too, and its callers need a look. Tests should pin these strict rejections, prefix results for one, two and three leftover characters, and a cert store write-then-read round trip.